An export refusal, such as writing over a database VAZ Pay works with, is only plain English text. In a Norwegian window it shows in English. The warning should show in the window's language, while the error log and the command-line exports keep English wording.

ExportTarget::refusal is moving from returning a QString to returning an optional Message. The Message is built from translatable texts in the "ExportTarget" context, so a window can show it translated and the log can still record English. This command-line code calls it through targetRefusal, which opens the settings database and currently passes the QString straight back. Once the return type changes, that no longer compiles. The exportPayments caller tests the result for emptiness and splices it into "%1 was not written: %2", so I keep targetRefusal returning a QString and convert here. An engaged Message gives its english() text, and an empty optional gives an empty QString. I don't use the shown text because the command line and its failure text stay English, and I don't push the optional into each caller because that spreads the change for no gain. While here, I rewrap the long PaymentExport::write call.

PaymentHistory also changes: it now tests the optional directly and passes *refused into its warning. A test should pin down that a refusal built under Norwegian Bokmål shows "en eksport erstatter den aldri" in the window but logs "an export never replaces it" in English.